The history store writes the same "abandon the kept game" update twice: once when a new game begins and once when the kept game is explicitly abandoned. The two copies of that SQL can quietly drift apart, so that starting a new game and abandoning one would no longer close the in-play row the same way. I want one shared definition of that update, used in both places, with no change in behaviour. While touching these files, the code should also be laid out consistently with the project's formatter, because hand-wrapped and over-long lines make reviews noisy.

Right now `HistoryStore::BeginGame` opens a `WriteTransaction` and runs an UPDATE that sets `outcome = 'abandoned'` and `ended_at = ?` on the row whose `outcome` is still `'in_play'` and whose id is in `kept_game`, binding the new game's `startedAt`, before it inserts the new row. `HistoryStore::AbandonKeptGame` runs exactly the same SQL text, binding the `endedAt` it is given, then deletes everything from `kept_game` and commits. The two copies are identical today, but nothing ties them together. If someone changes the condition in one place, for example which outcomes count as still running, the two paths would disagree about what it means to abandon the kept game.

I'll give the statement a name next to `kGameColumns`, as a `constexpr const char*`, with a short comment that states its meaning: the kept game's row, while still in play, is abandoned at the bound time. Both callers then pass that constant to `Statement` and bind their own time. I prefer a shared string over a helper function that takes the time and runs the statement. The two callers bind different values inside their own transactions, and `BeginGame` goes on to do more work in the same transaction. A plain constant keeps each call site's transaction and binding visible, and it follows the pattern the file already uses for `kGameColumns`. `Statement` already receives a narrow string literal at these call sites, so passing a `const char*` should be accepted the same way. I'll confirm that it compiles without a conversion surprise.

Behaviour has to stay exactly the same. The SQL text must match the old copies character for character, the bound value stays a single positional parameter, and the ordering inside each transaction does not change. The update only touches rows still `'in_play'`, so a kept game that already ended is left alone on both paths, and when `kept_game` is empty the update affects nothing.

The second half is layout. Several lines in this file don't match what the formatter produces. In `SetAsideDamagedHistory` the `for` over the suffixes sits on one over-long line. The `quick_check` assignment runs past the limit. `KeptGame` has a closing parenthesis stranded on its own line. The `SourceFromText`/`OutcomeFromText` assignments, the `NewerVersion` throw, the `user_version` statement, and the continuation indents in `Games` and `Game` are each wrapped differently from the formatter's output. I'll let the formatter decide all of these rather than adjusting them by hand. The same pass reaches the test helpers and tests, the statistics form, the CSV header, and `GivensText`, where it only rewraps or realigns code and one trailing comment. None of that should alter any expression, string or assertion, and I'll read the reformatted hunks to make sure no literal was split or joined differently.

There is no new behaviour to test, so the existing tests are the check. The store tests that begin a second game while one is kept should still show the first game as abandoned with an `ended_at` equal to the new game's start. The tests that abandon the kept game should still see the row closed at the given time and `kept_game` emptied. The restart scenario in the game tests should still produce the rows it expects. If none of these tests pins the `ended_at` value on the begin-game path, it is worth adding an assertion for it, because that bound value is the one thing the two callers set differently.